The trash and move operations each carry their own copy of the same scaffolding. Both have a loop that walks a result snapshot, yields, tests whether a row is checked and runs each step through an optional runner. Both keep their own list of gone row ids, failures, stop handling and yield and step-runner types. The same idea is also called "cancel" in some places and "stop" in others. I want one shared base for operations on checked rows, with a single word, "stop", used throughout. Behaviour for users must not change: the same rows end up gone, and the same end messages appear.

Today TrashOperation::addChecked defines a local step lambda that calls the StepRunner when there is one and otherwise runs the statement directly. It then loops over every row of the ResultSnapshot, doing a Yield step, a CheckedTest step and, for checked rows, an Add step. MoveOperation::moveChecked repeats that loop almost line for line. The differences are that it also stops once stopRequested() is true, and it runs Begin, Copy and DeleteSource instead of Add. Trash collects m_gone in any order and sorts it at the end of run(). Move keeps m_gone sorted by inserting at upper_bound.

I will move the shared parts into a CheckedRowsOperation base that MoveOperation, and probably TrashOperation too, derives from. It will hold a runStep helper that applies the runner-or-direct rule. It will hold forEachCheckedRow, taking the snapshot, yield and runner, a flag for whether a stop ends the loop early (false for trash, true for move), and a per-row body. It will also hold noteGone, which keeps the ids ordered. The base probably also owns the progress, requestStop, stopRequested, goneIds and failures, since those leave the MoveOperation header. With noteGone keeping order, the std::sort at the end of TrashOperation::run is no longer needed. The same holds for TrashOperation::removeGoneRows, which goes away on the assumption that the base supplies an equivalent; callers that used it still need a look. I keep the per-class Step enums and alias StepRunnerFor<Step>, because each operation has its own step names.

The rename from cancel to stop reaches FileOperationProgress: cancelRequested, cancelFlag and requestCancel become stopRequested, stopFlag and requestStop. The snapshot field becomes stopRequested, and so does the end-summary field that endMessage fills. Every caller of these, including the calls that hand the flag to moveToTrash and placeFile and whatever code builds the cancellation line, must follow. Yield becomes YieldFn at every signature.

A subtle edge case is the stop check for trash. The old addChecked never stopped early, so it must pass false. A test should pin down several things. Row order and checked filtering must be the same for both operations. Move must stop after a requested stop and still run Finish. Trash must add all checked rows regardless of a stop. goneIds must come out sorted whatever order the files finish in, and the end messages must be unchanged.